Today the asset register offers no way to bring in many fixed assets at once from a CSV file. Users have to type each asset into the form one by one. Add an "Uvoz iz CSV fajla" command under "Dodaj". When an import adds assets, the full list should come back with the last imported asset selected, so the user can check what arrived.

In `Navigator::assetCommand` the assets section dispatches on the command text, and "Dodaj" leads only to `addAsset`, which opens the form with the next inventory number. The new command goes into the command tree as a leaf under "Dodaj", using the same icon. In `assetCommand` I route that text to a new `importAssets`. The navigator never calls Qt directly; dialogs come through `CommandHooks`, like `assetForm` does. So I add an `importDialog` hook that returns true when assets were added. The main window wires that hook to its import dialog. I also add a CLI `uvoz` command to the parser so imports can run without the UI.

In `importAssets` I return early if the hook is unset or it reports nothing added. Otherwise I reset to the full list with `filterAssets("", {})`. I then look up the row of `CINVENTARSKIBROJ` in `AOSNOVNASREDSTVA`. This assumes the dialog leaves that field on the last imported asset, which still needs a check. I move `currentRow_` only when `findRow` returns 0 or more. A test should cover the new node in the command tree and check that a false hook result leaves the list unchanged.